On a computer with no default printer, File > Print and Print Preview both stop at the "Unable to print." error box and do nothing more. Print Preview has no need for a printer, so users without one cannot even look at how their calculation pages would come out. Print just refuses, even though the same pages could be saved as a PDF. Without a printer, Print Preview should show the pages laid out as Export as PDF would write them, on the locale's paper: A4, or Letter where US customary units are used. Print should still explain that no printer exists, and offer to export a PDF instead.

Right now the header declares a private CheckDefaultPrinter. Both Print and PrintPreview call it first. When m_hasDefaultPrinter says no, it shows NoPrinterText in an error box and returns false. That treats the preview the same as real printing, but the preview only needs a device to lay pages out on. The PDF path already has such a device: WritePdf uses a QPdfWriter with a page layout built from the locale's page size and fixed millimetre margins. So I'll drop CheckDefaultPrinter. Without a printer, the preview's QPrinter gets PDF output format and the same page layout. That way the preview shows exactly the pages Export as PDF would produce, with no second layout to maintain. The locale paper choice becomes a public static, LocalePageSize, next to the other helpers, so a test can reason about the expected paper. The PDF writer and the preview then share one layout helper.

For Print, a dead-end error is less useful than a question. I'll add ExportInsteadText, appended to NoPrinterText, and ask it as a yes/no under the same caption. Yes runs ExportPdf and returns its result, so cancelling the save dialog still returns false. No returns false. The doc comments on the class and on Print need to describe this. The printer query stays replaceable, so tests can still force the no-printer case.

The test needs to pin down several things. The preview opens with no message box. Its printer's paper is 210×297 mm, or 215.9×279.4 mm under ImperialUSSystem. A page painted from it holds the expected body. Print with No returns false and opens no print dialog. Print with Yes writes the chosen PDF. Both questions carry the combined text in a YesNo box.